When a package is merged into a model that already has a message messenger, the package's messages need to end up in the model's own messenger. At the moment, code outside the messages module cannot read back every message together with its type and its text exactly as stored. The only API we have filters by type and strips the enclosing quotes, so a message cannot be re-added as it was. We need a way to list all of the messenger's messages, in world order, each with its type and raw stored text.

Today ForEachMessage takes a type and walks the messenger's sub-instances in world order. It skips entries whose full name can't be resolved. When the type is non-zero it also skips entries whose ".Type" number is missing or different. It then reads ".Message", calls UnBrace('\'') on the text and hands only that text to the visitor. So the type filter and the unbracing are built into the walk. GetAllPersistentMessages is its only caller shown here. A caller that wants every message with its type, and the text as stored so that AddPersistentMessage would reproduce it, has no way to get that.

I'm making ForEachMessage neutral. It will report each entry's type (0L when ".Type" is missing or isn't a number) and the raw text (empty when ".Message" is missing). GetAllPersistentMessages then does the filtering and unbracing itself: it returns early when type is non-zero and doesn't match, and calls UnBrace on its own copy of the text. That keeps its behaviour unchanged, and GetPersistentMessage, which goes through it, is unaffected too. I prefer this to adding a second walker beside the first, because one traversal keeps the ordering and the name-resolution skip identical for both users.

Next, varnex::ListPersistentMessages collects the (type, text) pairs into a vector of PersistentMessage, which is declared in the header with long type and PVMStrg text. It returns an empty vector when there is no messenger. The merge code will probably use it to carry a package's messages over into the model's own messenger. Tests should check the exact type:text sequence in world order, covering both a model that keeps its messenger and one that had none. They should also confirm that GetAllPersistentMessages still filters by type and strips the quotes.